A fix whose RMC sentence leaves the speed field empty currently reads as a speed of 0, and the plausibility check treats that 0 as a measured speed. After a fast fix (say 30 m/s), the next fix with no speed looks like an impossible deceleration and is thrown away, and the same happens the other way round. A missing speed should count as no speed at all: no change of speed should be measured to or from it. A speed the receiver actually reported as 0 must still be checked as before.

Today `is_plausible_fix` refuses a fix when `std::fabs(fix.speed - previous.speed)` exceeds `max_speed_change * dt`. The header comment on `is_at_rest` says an RMC with an empty speed field reads as 0, so a receiver that drops the field while moving hands the check a made-up stop. With a previous fix at 30 m/s and one second between them, the drop to 0 is well past 15 m/s per second, and a good fix is lost. The cause is that a point has no way to say its speed was never given, so 0 stands for both "stopped" and "unknown".

`Point` now carries `speed_unknown` with `has_speed()`, so I guard the speed-change test with `fix.has_speed() && previous.has_speed()`. I don't want to treat 0 itself as unknown. A receiver on a table really does report 0, and a real jump from 30 to 0 should still be refused. Skipping the check whenever either speed is 0 would hide exactly those spikes. The distance, climb and turn tests stay as they are. The turn test compares `fix.speed` against `turn_test_speed`, and an unknown speed probably reads back as 0 there, so it simply does not fire. That is acceptable, since there is no speed to judge the turn by. The header comment for `is_plausible_fix` should say that the speed-change limit applies only when both fixes gave a speed.

The knowledge has to survive storage too. The track record gets a negative sentinel, -1, for a speed that was not given. No speed over the ground is negative, so any negative value reads back as none: speed 0 with `speed_unknown` set. Without that, a track reloaded from file would turn every missing speed back into a real 0.

In the same pass I take `step_length`, `is_at_rest`, `is_disconnection`, `position_noise` and the constants `rest_speed`, `metres_per_hdop` and `disconnection_gap` out of the geodesy code. The walk over a track's steps now hands each callback the step's metres directly. `steps_distance` and `run_line` just add that value, and they no longer keep their own `previous` point. How the at-rest rule treats a fix with no speed is now decided where the step length is computed, and that still needs a look. The `StepLength` test leaves this test file along with the function. It should be kept alongside whatever now computes the step, not dropped.

The new test should pin down three things. First, a speed-unknown fix one second after a 30 m/s fix is plausible. Second, a 30 m/s fix one second after a speed-unknown fix is plausible. Third, a fix with a real speed of 0 one second after a 30 m/s fix is still refused, so that 0 keeps counting as a speed.